The MQTT bridge leaves a few things unguarded today. A second bridge started with the same id fights the first over the same topics without either side noticing. A retained topic that some other client overwrites stays wrong. Home Assistant gets no reason why the switcher is unavailable. Discovery names collide when two installations on one Home Assistant share an id. There is also no way to withdraw the discovery entry. All of these should be handled, and users should be able to withdraw the entry with --remove.

Right now the bridge keeps m_version, m_role and m_path and republishes them on every broker connect. It does this through PublishAvailability, PublishState, PublishDeviceTopics and PublishDiscovery. The topic names are hard-coded getters in CBridgeTopics, and Discovery() takes no settings. There is no record of why we are offline. A set that is in flight is only the flag m_setPending. We check nothing against our own retained topics, so a foreign write or a second bridge on the same id goes unnoticed.

I want to drive everything from one table of own topics. Publishing and checking incoming messages should use the same rows, so a newly added topic can never be mistaken for a foreign one. OwnPayload(topic) gives the true current payload and PublishOwn sends it. OnOwnTopicWritten then restores a retained topic when someone else writes it. It never answers the error topic, because two bridges on one prefix would answer each other without end. For ownership, each process builds a claim once, in the constructor, from hostname, pid and time. A newer claim arriving on the owner topic means another bridge has taken over. I hold that claim in m_claim. m_unavailable holds the reason the availability attributes report, and it starts as "not connected yet". OnBrokerDisconnected updates it. m_pendingCommand keeps the payload of an unacknowledged set so we can name it if the link closes. PublishDiscovery gets a force flag, and m_discoverySent lets it skip resending an identical entry on the same connection. m_discovery carries the configurable discovery prefix.

Tests should pin down several things. The discovery name must include both prefix and id. Prefixes starting with '$' must be refused. --remove together with --no-discovery must be rejected. A foreign write to a retained topic must be corrected, while a write to error must not be answered.